Exporting a large plot file is slower than it needs to be. Reading the numeric records builds new strings and a new growing list for every data line, and a file can hold tens of thousands of such lines. Numeric records should be read with as little per-line allocation as possible, so that export time goes to drawing rather than parsing. What is read must not change. Numbers must come back in order, however many lines a record spans. A record that turns out to be bad must still leave the caller's series exactly as it was.

Today ReadNumbers reads each line into a local std::string, cuts every space-separated piece out with substr, which makes a fresh string per number, and pushes each value onto a local Series named taken. On success it moves taken into target. A typical record holds only a few numbers, so the allocations dominate: one string per piece, plus vector growth for every record. Moving taken in also throws away whatever capacity target already had.

The file wrapper is gaining NextLine, which returns a pointer to a buffer it keeps and that stays valid until the next read. ParseNumber is taking a std::string_view. So I can view the line through a string_view and hand text.substr slices to PieceToNumber, which now takes a string_view too, with no copies at all. For the values I collect the first eight into a std::array on the stack. Only numbers past eight spill into a Series called more, so a short record never allocates. I considered writing straight into target and reserving it. That would break the rule that a failed read leaves target untouched, because a bad piece can show up on a later line after many numbers are already in. So I collect everything first and only at the end assign from the array and then append the overflow. assign reuses target's existing storage from one record to the next.

The rest of the logic stays as it is. A blank line ends a record when wanted is 0 or less. It fails when nothing has been read yet and is skipped once the record has begun. Counting now uses count, not the size of taken. The edge I must get right is the split between the array and the overflow. The first min(count, 8) values go from the array, the rest from more, and the order has to be kept. I also must not read past count when fewer than eight were taken.

Tests should cover a record of more than eight numbers spread over several lines, and check that every value comes back in order. They should also cover a long record that fails on a later line, and check that the target is left as it was and the next line is still the one the reader is on.